When the command-line map is written to an output that accepts nothing, such as a full disk, the request still counts as a success. Both the plain and JSON map output should make the run fail, with exit status 1. Either way an error message should say the map could not be written, so scripts can detect lost output.

Today runCommandLineRequest probably streams the drill map into the given std::ostream and returns success without looking at the stream's state afterwards. So a write that silently goes nowhere still yields 0. I want both output paths, the plain text map and the --json form, to check the stream once they finish writing. If it is bad or failed, they should report "the map could not be written" on err and return 1. Checking once at the end is simpler than checking after every line. The stream stays failed once a write fails, so nothing is missed, though I still need to confirm that any flush happens before the check. I also have to look for other print paths, such as the inputs map, that share the same writer.

The test uses a streambuf whose overflow returns eof and whose xsputn writes zero bytes. It drills "Result" in the sales example for both forms, clearing the stream before each run. It should pin down the exit code 1 and the message text in err.